A single stray position reading from a motor currently corrupts the joint position. On the multi-turn driver, a glitch such as 0.3 followed by -12.5 and then -0.02 counts a full turn and shifts the joint by 25 rad. Feedback frames of the wrong length are also accepted or ignored without any trace. We want implausible readings and wrong-length frames for a motor to be dropped rather than used. Each driver should keep counts of how many frames it accepted and dropped. A run of implausible readings should leave a persistent fault that the controller and hosts can see, because an arm that acts on garbage positions is dangerous.

Today MotorType2::CanAnalyze compares each raw single-turn reading with the previous one and moves circle_ by one whenever the jump exceeds 12.5. It cannot tell a real wrap at the range edge from a corrupted frame. One bad value therefore adds or removes a whole turn, and the following good value does not undo it. MotorType4 publishes whatever it decodes. Neither driver counts anything, and a frame with the wrong DLC is probably just rejected by unpackFeedback, so nobody ever learns about it.

I'll put the plausibility check in MotorDlcBase so both protocols share it. acceptReading will compute the step from the last accepted reading along the shorter way round the 25 rad range. If the step's absolute value is more than kLargestPlausibleStep (1.0 rad), the reading is dropped and counted. When the step is accepted and crosses the edge, the function reports the turn, and MotorType2 adds that turn to circle_ itself instead of keeping last_q_raw_. I write the check as a negated `<=` so that a NaN also counts as implausible. The first reading is always accepted, because there is nothing to compare it with. After kImplausibleInARow (10) consecutive rejections, a latched atomic fault is set. The counters are atomics because the control thread reads them while the receive thread writes them. has_reading_ and last_reading_ are touched only by the receive thread. A rejected reading must not update error_exchange_ or the timestamp.

Some tests relied on unrealistic jumps and need rework. The two-turn accumulation test must walk in steps of at most 1 rad. The range-ends decode test needs a fresh motor so its reading counts as a first one. A new test should cover three things: the stray -12.5 is dropped with no turn counted, accepted and dropped counts come out as 2 and 1, and a DLC-6 frame is counted as dropped. The controller also needs wiring, probably through a new error code 128 + motor, and the Python facade needs to expose the dropped counts.